During a table conversion, the progress line freezes at "N av N rader" once the rows are loaded. It stays there while indexes are built and the copy is verified, which can take as long as the load. The time left then looks wrong or stuck. Users should see which step a table is at, and the time left should include those steps.

Today `SqlConverter::load` finishes the row load and then either calls `buildIndexes` directly (no verify) or passes it to `verifier.Verify`, which runs it before checking sums. The lambda executes the index SQL silently when `indexes` is non-empty. The observer hears nothing between the last `RowsLoaded` and `TableSwapped`, so the progress line cannot tell the user what is happening. I'll give `ConvertObserver` a way to be told a step has begun. `buildIndexes` reports the index step, but only when there really is index SQL, so an empty `indexes` (or `indexesAfter` false) gives no step. In the verify path I wrap `buildIndexes` in a callback that announces verification after the indexes are done. That keeps the order correct because `Verify` already calls that hook at the right moment.

`SerialObserver` and `CommandObserver` have to forward the new call, and `CommandObserver` should log it too. `ProgressLine` needs to show the step with its elapsed time. It should also guess the remaining time from the load time, using a per-load-second factor learned from earlier tables. It needs a periodic refresh so the display moves during long steps. Tests should pin the step text, and that a guess that has run out shows no "0 s" left.